In the replay simulator, the trace has a line for each tick and nothing for the game's start-up. Whatever the first new game prints, shows as an error box, or sets up in the world before the first tick either goes uncaptured or gets folded into the first tick's line. That makes the first step hard to compare against a recording. The trace should open with its own line for the start-up, numbered step 0 and marked as not a tick, and then continue with one line per tick as it does now. This keeps each trace line tied to a single step of the session.

Today the hook on DXTimer1's OnTimer does one thing before the first tick. It writes the world JSON when a world path is set and then sets worldWritten_. Trace lines come only from AfterTick, which builds a StepRecord with the tick number, ticked set to true, the recorded clock, the cues, and the texts and error boxes taken from the headless platform. Any text or error box produced during start-up therefore sits in hp_ until the first tick takes it, so it lands in step 1's line. presentsBefore_ starts at 0, so a present made during start-up would also count as "presented" on the first tick.

I want the start-up to be a step in its own right. I'll rename the flag to startedUp_ and move the first-timer work into a StartedUp method. It writes the world as before, emits a trace line for step 0 with ticked false and no cues, and then resets presentsBefore_ to the current PresentCount. That way the first tick's presented check only sees frames drawn during that tick. It's better to pull the record-building out of AfterTick into a shared Trace(step, ticked, cues) than to copy it. Both paths then take texts the same way, including draining them when no trace stream is set, so start-up text never leaks into tick 1 in either mode.

One edge case is the clock in the step-0 line. It reads replay_->Player().RecordedClock() before any tick, so the recording's first clock reading has to mean something at step 0. The writer currently stores the raw `now` for the first reading and only stores step numbers afterwards. It should store the step for that first reading too, so the recording and the trace agree from step 0. The header comment of ReplayRun.h should also say that the start-up is step 0 and is followed by one line per tick. The shots lookup keys on the tick and needs `presented`, and it runs only in AfterTick, so step 0 never takes a screenshot. That seems fine.

A test should check three things. A replay's trace begins with a line for step 0 that is not ticked and has no cues. Text drawn before the first tick shows up in that line and not in tick 1's. The first tick's presented state ignores presents made during start-up. A writer-level check that the first clock answer records the step and not the raw time would pin down the other half.